Tunes the synthesizer's player cannot read are still accepted when they load. One example is a track that opens with a data byte and no status before it. Such a tune passes the MIDI check and only fails when played. The check should refuse any file the player would not read whole, so that loading reports the failure at once.

Today IsMidiFile only confirms the structure: a header and track chunks that all lie inside the data. Anything inside a track goes unexamined. A stray data byte with no running status gets through, and so do a bad delta time or a meta event running past its chunk. Failures of that kind then show up at play time and not at load time. I am tightening the documented contract to match what the player actually accepts. The header must be 6 bytes, timed in ticks per quarter note rather than SMPTE, and announce 1 to 127 tracks. Chunk ids must be ASCII and the track count exact. Each event is walked at the length the player expects. Delta times are at most 4 bytes. Running status is allowed only after a channel message. Sysex and meta data must stay inside the chunk. Fixed-length meta events must have their fixed length, a tempo of zero is refused, and end-of-track must sit exactly at the chunk's end.

Keeping this in the one loading check, rather than patching the player to cope, means every caller rejects the same files. The implementation probably needs a real event walker for this. The music test now expects the orphan data-byte tune to be refused at load. It also pins that a tune consisting only of end-of-track still loads, plays, and stays silent without stalling the mixer.